The folder monitor misbehaves in two ways at its edges. On Windows, closing a window waits with no time limit for the monitor's cancelled directory read to finish, so a read that never completes hangs the window's close. Closing should not depend on that read. If it does not finish within a few seconds, the close should log an error and go on. On Linux, a folder below the watched root can be watched through a symbolic link, for example one swapped in where a real folder used to be. This lets the watch reach outside the tree the user chose. Only the root itself should be followed through a link.

On Windows the destructor of ChangeWatch cancels the pending ReadDirectoryChangesW with CancelIoEx and then calls GetOverlappedResult with bWait set to TRUE. That blocks until the system reports the cancelled read as done. It has to wait, because the OVERLAPPED and the 1,024-byte buffer are plain members of the object. Freeing them while the system may still write into them would corrupt memory. The catch is that if the cancellation never completes (a stuck network share, a misbehaving filter driver), the destructor never returns, and the window's close hangs with it.

I want a bounded wait instead. I can't bound it and still free the members, so the buffer and the OVERLAPPED move into a heap-allocated Read struct that sits behind a unique_ptr. After CancelIoEx I wait on the changed_ event, which is the OVERLAPPED's hEvent and is signalled when the read completes, for kCancelWaitMs, which is five seconds. If it is signalled, everything is torn down as before. If not, I log "the folder monitor's read was not cancelled", release the Read so it is never freed, and set changed_ to nullptr so the event is not closed while the system might still signal it. Both stay with the process. A small, rare leak costs less than a frozen window.

I considered letting GetOverlappedResultEx take a timeout. Waiting directly on the event says the same thing and keeps the logic in one place. arm() already calls ResetEvent before each read, so a stale signal from an earlier read cannot be taken for completion. Once wait() has seen the read finish, armed_ is false and the destructor skips all of this. A read that is still outstanding after a stop still has armed_ set and goes through the cancellation. folder_ is still closed in both paths, and closing the handle also helps a stuck read along. arm(), wait() and the buffer-size expression need to reach through read_, and the header needs memory included.

On Linux, watchTree walks the tree with recursive_directory_iterator, skips entries whose is_symlink is true, and calls inotify_add_watch on each directory. That check happens before the add. Between them, a directory can be replaced by a link, and inotify_add_watch follows links by default, so the watch lands wherever the link points. The same thing happens when an IN_CREATE or IN_MOVED_TO event for a directory triggers watchTree on the new entry, since nothing there checks for a link at all. IN_DONT_FOLLOW closes that gap because the kernel refuses to follow at the moment of the add. Combined with IN_ONLYDIR, a link then simply fails the watch.

The root is different. A user may well point the monitor at a path that is itself a link, and that should keep working. So watchFolder and watchTree take a root flag. create() passes true, and both the recursive walk and the event handler pass false. When a non-root add fails, the loop breaks as it already does, and watchTree still returns true for the folder itself.

A test should create a watched root with a subfolder that is a link to a folder outside the root, and check that a change outside does not wake the monitor. It should do the same for a link created after the watch starts. It should also check that a root given as a link still reports changes. On Windows, the test should at least check that destroying an armed watch returns promptly and that the watch can be recreated afterwards.